The sources are not laid out the same way everywhere. Some one-line function bodies sit on a single line and others are expanded, long calls are wrapped or joined by hand, and include order varies between files. Every edit produces whitespace noise in review. The code should be brought into one consistent, tool-enforceable formatting style across the project, with no change in behaviour, so that later changes show only real edits.

In this file, several tiny helpers and members are written with their whole body on the declaration line: UpperLatin, ProcessFolderName, ClampLevel, the TZipTest destructor that calls ReleaseWorkFolder, and SetPackLevel. Elsewhere in the same file, and in the zip sources, most functions open a brace and put the body on its own line. I want a single rule that the formatter enforces. That means reformatting across files: one-liners get expanded, calls are rejoined or rewrapped to fit the line limit, comment alignment is normalised, and in a test source the main header moves into the sorted include block. Done as a separate mechanical pass, this keeps the later diffs readable. Hand-fixing only the places I happen to notice would not hold. The next edit would reintroduce the mix, so the formatter's output has to be the reference.

I have to make sure nothing semantic changes. Each expansion keeps the same return expression: the ASCII uppercase mapping, the "P" plus pid folder name, clamping to 0 through 9, and the destructor still releasing the work folder. No declarations, conditions or includes are added or dropped, only reordered or rewrapped. There is no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged, which is the check that the pass was purely cosmetic. Running the formatter again afterwards should produce no further changes.